Several benchmark programs silently ignore command-line arguments they don't recognise, so a mistyped flag runs the whole suite as if nothing was wrong. Every benchmark program should reject unknown arguments with a non-zero exit and start up the same way.

Today `runBenchmarks` in the latencybench namespace calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, then runs, shuts down and returns 0. A few other mains do the same. Many others (the call, conference, scenario and log-model benches, and the MQTT one) skip the unrecognised-argument check entirely. Because the same six lines are pasted into every main, the programs have drifted apart. I'll move the sequence into one shared support header, `bench/support/benchmark_run.h`, with `runSpecifiedBenchmarks(argc, argv)` returning the exit code. Then every program gets the check, and future mains can't forget it.

Each caller keeps its own setup before the call: the temp-dir check and the `VORBEL_DATA_DIR` export here, and the application objects elsewhere. The MQTT bench has to save the result, still finish the bridge and end its subscriber processes, and then return that result. It shouldn't return early. The old early `return 1` skipped `Shutdown`, and I need to decide whether the helper keeps that. A test should run one program with a bogus flag and expect exit code 1, and run it with a valid filter and expect 0.